The file-safety and CLI tests that write drawings under names that are not valid UTF-8 leave those files behind in their temporary folders, because the folder cleanup cannot remove such names. Stray files pile up after every run. Separately, the damaged-drawing test asserts that answering "No" leaves exactly one page, "Blatt 1", instead of checking that the page list is what it was before the open.

ANameThatIsNotUtf8OpensAndSaves and the CLI test NamesThatAreNotUtf8AreReadAndWritten create files whose names hold raw bytes like \xe4 and \xff. QTemporaryDir tries to clean up through QString paths, and for names that are not UTF-8 that conversion does not give back the real bytes, so it cannot delete them. The files stay on disk. I'll add a shared helper beside FolderEntries that lists the folder and unlinks each entry through NativeName, which gives the system's own bytes. Then I'll call it at the end of both tests, after the last assertions, so those assertions still look at the file the test made. Deleting only files and leaving the folder itself to QTemporaryDir keeps the helper small.

In ADamagedDrawingOffersThePagesBeforeTheDamage the "No" check hardcodes QStringList{"Blatt 1"}. That bakes in what StartWith() happens to produce, not the claim in the message, "No leaves the document as it was". I'll capture PageNames() right after StartWith() and compare against that, so the test pins down that the document is unchanged.